When someone fills in a whole form with pencil pressed lightly, every mark is paler than our fixed ink level, so the ticks and rings are missed. Such pages should be read at a lighter ink level. A single pale doodle in the margin must not switch a page over, because that would start counting faint stray marks.

Today `kLevelledInk` is a fixed level declared after `PageInk`, and `separate` thresholds the levelled page at `kLevelledInk - 1` on every page. A page marked only in light pencil therefore loses its marks. I want the level to belong to each page, so I am adding a member `m_inkLevel` that starts at `kLevelledInk` and that `separate` thresholds with. Its initializer needs the constant, so `kLevelledInk` moves above the class. When the share of pale strokes passes a set fraction, the page can be read at a lighter pencil level.

What sets the level off has to be strokes beside the print, not anywhere on the page. Otherwise a pale doodle in a margin would lower the level for the whole sheet. `paleStrokesIn()` already counts pale strokes in a rect. I am adding a private `paleStrokes` helper that takes an optional list of `beside` rects and counts only strokes that meet one of them. When the list is null it counts them all, so `paleStrokesIn()` can probably just call it with null.

The test should pin down two cases. On a page where every mark is pale and sits beside the print, the marks are read as ink. A lone pale doodle in the margin is still not ink.